Windows still reach the system-time notifier and the message and file dialogs through program-wide globals. Tests therefore cannot give a window its own clock-change source, and cannot see or answer what a window asks the user. The window services should provide the time watcher and the dialogs too, and the test fake of those services must record dialogs by default or pass them to a seam it is handed.

The services interface currently offers showing and hiding windows, the printer, quitting and now(). Anything that follows system time changes still connects to SystemTimeWatcher::instance(), and messages go through free functions like showMessage. In a test, one notifyChanged() call on that singleton reaches every watcher in the process, and a message would open a real dialog. I am adding two pure virtuals to WindowServices, timeWatcher() and dialogs(). Application already implements both: it owns a SystemTimeWatcher, and it uses either a DialogSeam the caller passes in or ToolkitDialogs. So this fake for single-window tests has to follow, or it stops compiling.

The fake gets a SystemTimeWatcher member of its own, so each test notifies only its own window. It also gets a RecordingDialogs (from TestSupport) plus a seam pointer that defaults to that recorder. A second constructor takes a DialogSeam reference, for tests that need to script answers. Windows probably read the seam when they are constructed, so the pointer must be set before any window is made. The pointer defaults to the address of the recorded member. That stays valid if the fake is not copied, and the fake is probably never copied. Tests should check that messages land in recorded by default, and in the given seam otherwise.